The Project menu has no way to check a help project for problems such as broken markup before compiling. Users want a project check that lists each problem in the error log. Double-clicking a problem should open its topic with the faulty markup selected, so errors can be found and fixed quickly.

Today the TMainForm constructor builds command groups in a fixed order: spelling, WinHelp, project, HTML, contents. createMenus then fills the Project menu with CompileAct and ShowHelpAct, and the HTML actions come after a separator. There is no command that checks the project. I will add one. A new createCheckCommands builds CheckProjectItem, and the constructor calls it next to createProjectCommands. That call must come before createMenus, or the action pointer is still unset when the menu is filled. The check action goes first in the Project menu, ahead of Compile, because checking comes naturally before compiling.

The problems go into the existing error log and not into a new dialog. I keep the check::Result in m_checkResult so that ErrorBoxLineActivated can map the line that was double-clicked back to its topic and markup range. I still need to check how that log reports activated lines. A test should run the check on a project with a known fault. It should confirm that the fault appears in the log and that activating its line opens the right topic with the bad markup selected. Activating a line that has no recorded problem should do nothing.